On startup the tray window does more than set its own state. When "OpenSetup" is ON it also asks for the settings dialog and flips the setting back to OFF. Opening the settings at start should belong to the presenter, so the tray window no longer requests it or touches "OpenSetup". At start the tray should only pause when "EnableUpload" is exactly "OFF", and it should check guest share availability whether or not it starts paused.

The current start-state test sets "EnableUpload" to "OFF" and "OpenSetup" to "ON". It then expects CTrayWnd::OnCreate to pause, leave the scheduler stopped and reset "OpenSetup" to OFF. It also waits for settingsRequested to fire once together with guestShareAvailable, and checks that the menu begins with the paused upload entry, guest share and settings. So the window itself probably reads "OpenSetup" and drives the settings dialog. I am moving that startup decision into the presenter, where its tests can cover it. The tray test should stop asserting anything about "OpenSetup", settingsRequested or the menu text at start.

The tray behaviour that remains is still worth pinning down in both directions. I loop over "OFF" and a lowercase "on". This covers that only the exact "OFF" pauses: "1|0" for paused with the scheduler stopped, versus "0|1" for "on". In each case the guest share check has to complete, so that it is not tied to the paused path. I keep the check that the first icon the presenter receives is Paused. I add that the last one is Normal, which shows the active window updates the icon. The presenter's start logic and any call site that relied on the tray emitting settingsRequested at creation still need a look.